Once the console window has closed, nothing should be sent any more. If the window is shown again, sending should work again. When the operator comes back to the window from another application, the console should get a chance to react. Today the window tells the console about neither event.

The console now keeps a closed_ flag. FormClose sets it once the window is allowed to close, and once it is set, SendCommand throws instead of sending. The window never resets that flag, though. If the main window is hidden and shown again, every send would fail silently through Guard. So in showEvent I call console_->FormShow() on every show, ahead of the placed_ early return, because that return only guards the one-time PlaceWindow and must not skip the reset.

The console also gains FormActivate, for when the operator returns to the window. I connect qApp's applicationStateChanged and forward only Qt::ApplicationActive, wrapped in Guard like the other handlers so errors get the usual box. I chose the application state signal rather than a per-widget activation event, probably because it matches "returned from another program". The window keeps the console by reference in the lambda, which is fine as long as the console outlives the window; that still needs a look. A test should pin down that sending works again after a close followed by a show, and that activation reaches FormActivate.